When CSkinHost::Start is followed almost at once by Stop, Stop can hang for ever. The server thread has not started running yet, so it ignores the stop request. Stop must return reliably no matter how soon it follows a successful Start.

Right now Start sets running to true and clears stopping under the lock. It then launches the listener thread, which calls impl.server->listen_after_bind(), starts the watcher thread, and returns true straight away. The httplib server probably discards a stop() that arrives before its accept loop begins. In that case a quick Stop asks it to stop, and the listener then enters its loop and never leaves, so joining it blocks indefinitely. I could try to fix this inside Stop, for example by calling stop repeatedly. It is simpler to make Start return only once the server reports is_running().

I poll is_running() with 1 ms sleeps and cap the wait at 5000 iterations. If listen_after_bind returns early, for example on failure, is_running might never become true. So I add a shared atomic flag that the listener thread sets when listen returns, and the loop also exits on that flag. A shared_ptr keeps the flag alive for the listener lambda after Start returns. A test should call Stop immediately after Start, many times over, and check that each call returns.